Today the `quillbit export` and `quillbit import` commands parse but then fail with "the command is not part of this build" and exit code 2. Firmware build scripts need to turn a region of a dump file into a picture and write an edited picture back into a dump, without opening a window. Both commands should work headlessly, and `--help` should document how to use them.

Right now main() parses the command line, and for Action::Export and Action::Import it prints an error and returns 2. That message was a placeholder, and the conversion code now lives in cli/transfercommands.h as RunExportCommand and RunImportCommand. Those take the parsed arguments plus output and error streams and return an exit code. So the two cases need their own scope. There I construct a QCoreApplication rather than a QApplication, because build machines may have no display. The picture readers still probably need an application object to load their image-format plugins. I wrap stdout and stderr in QTextStreams and return whatever the runner returns.

The help action should append CommandLineUsage() after HelpText() so scripts can find the new syntax. Usage errors still print to stderr and return 2.

A test should run the real binary with QProcess in a temporary directory. It should export a 13×11 region at an odd start in every layout, inverted and not, and in several formats including an upper-case extension. It should then import onto a copy and check that the copy is byte-identical and the source is untouched.